Sampling a PostgreSQL database with many union statements splits the work across extra connections from the SQLAlchemy engine's pool. When the pool has no free connection to give, the worker thread blocks until the pool times out, because the reading thread already holds a connection. Sampling should stay on a single connection unless the pool can supply the extra ones immediately.

Today `run_unions` uses `kSampleConnections` shares whenever the dialect is PostgreSQL and there are at least `kParallelBatches` statements. It never asks whether the engine can hand out the other connections. The thread running `run_unions` keeps `connection_` checked out. A worker that asks the pool for one more connection on a small or busy QueuePool therefore waits out the pool's timeout instead of failing fast. I'll add a check on `connection_.attr("engine")` that asks for `kSampleConnections - 1` spare connections, and use the parallel path only when it passes. Otherwise the code falls back to one share on the existing connection.

The check uses the pool type. A NullPool opens a fresh connection each time, so it counts as spare. A QueuePool is spare when `checkedout() + wanted <= size() + _max_overflow`, and a negative `_max_overflow` means no limit. I read `_max_overflow` through getattr with a default of 0 in case it is absent. Any other pool class returns false, because I can't reason about its limits, so unknown pools stay sequential. The check is a snapshot that other threads can invalidate, but it covers the common single-user case. Tests should cover: a QueuePool with size 1 and no overflow runs sequentially without waiting; a roomy pool still parallelizes; NullPool parallelizes.